The test for the one-mebibyte edit limit only checks one byte of the applied output. If the image is truncated or padded, that byte can still match, or the test can crash on an out-of-range read. The output image should be confirmed to keep its full 2048-byte size.

Right now, in EditsAreAtMostOneMebibyte, the test applies a large edits file that is still under the limit and asserts only that byte 1035 of fits.dat equals 4. It reads the contents inline with QByteArray::at. If the apply step ever writes an image of 1035 bytes or fewer, that index is out of range. If it writes a longer one, the check passes even though the output is wrong. So a regression that changes the image length goes unnoticed, or it shows up as an unclear failure.

I'll read the contents into a local image once, then ASSERT_EQ that its size is 2048 before indexing. ASSERT rather than EXPECT matters here: it stops the test before at(1035) can touch memory out of range. Keeping the byte check after it still confirms the edit landed. The size of 2048 is presumably what base.dat holds; I should check the fixture setup to be sure. The over-limit half of the test doesn't need to change.